When Windows' regional settings use a comma as the decimal symbol, copying a table cell with Ctrl+C puts text such as "8,6" on the clipboard. Pasting it back with Ctrl+V into another cell does not work: the program beeps and the cell stays unchanged. Copy and paste should round-trip in these locales, so "8,6" pasted into a cell stores 8.6. A number written with a point, such as "7.5", must still paste as it does today. Users on comma-decimal systems cannot move values between cells with the clipboard until this is fixed.

Copying formats the cell value with the locale's decimal symbol. With sDecimal=, in the [Intl] section of win.ini, the February 2011 unemployment rate of monthly.qxt, 8.6, reaches the clipboard as "8,6". Paste probably parses the clipboard text with a point-only number reader, so it rejects "8,6", beeps, and leaves the target cell alone. Copy and paste disagree about the decimal symbol. I want to fix this on the paste side rather than make copy always write a point, because users in these locales expect to see, and to paste from other programs, text written with their own decimal symbol.

The edge case is the thousands separator. In the same locale it is a point (sThousand=.), so "7.5" could read as a grouped 75. I do not want to change how point-decimal text is read, so "7.5" must still mean 7.5. The safe rule is to accept the locale's decimal symbol as well, either by replacing it with a point before the existing parse or by trying the locale reading only when the plain reading fails. Thousands separators should stay unrecognised on paste. I still need to check where the paste handler reads the clipboard number and whether anything else shares that parser, such as typed cell entry. Both paths should probably accept the same forms.

The test starts on a copy of monthly.qxt with a comma-decimal win.ini and clicks the 1,1 cell, expecting "8.6". After Ctrl+C it waits for the clipboard to read "8,6". It then moves Right and presses Ctrl+V, expecting cell 1,2 to hold 8.6. Next it sets the clipboard to "7.5", pastes again, and expects 7.5. Finally it checks that the dump reports zero beeps, which confirms that neither paste was refused.